When the overview page publishes a finished summary, the UI loop still copies the whole summary so the page, its table and its chart each get their own. With many rows this stalls the loop right when the summing was moved off it to keep the loop free. Showing the sums on the loop should only hand over data, never copy it.

Today Publish builds a work lambda that returns builder->Finish(target, filter). Above kFirstSliceRecords, SummaryFinisher runs it off the loop. ShowSums then moves the result into summary_, but CSummaryTable::Show takes a const reference and copies it into its own summary_. chart_->SetSummary is also passed summary_, so it probably copies as well. So two full copies happen on the loop. I will make the work produce three copies at once: one for the page, one for the table, one for the chart. That way the copying runs wherever the work runs, and ShowSums only moves each one into place. The finisher then has to carry that three-part result, so a generic off-loop runner over the new type replaces SummaryFinisher.

CSummaryTable::Show has to take its summary by value and move it in. It must then read the columns from its own summary_, because the parameter has been moved from. SetSummary on the chart still needs a check that it takes a value and does not copy again. The early no-builder path and the small-log path, which runs work() inline, still copy on the loop. That is acceptable because they are cheap. A test should check that the page, the table and the chart all end up with equal rows, on both the inline path and the finisher path.